The work-file code and the file-stamp code depend on each other. The work-file module reaches into stamps so that reading a file can also stamp it, and the stamp module keeps its own copy of the path resolution that the work-file module already has for comparing places. The two copies can drift: they already differ when a path cannot be made absolute. I want the plain work-file layer free of stamps, one shared way of resolving a place, and the link-reading helper usable outside the stamp code, while reading a file with its stamp keeps working as it does now.

Today ReadRegularFile in the work-file module takes an optional FileStamp pointer. It opens the file with OpenRegularFile, calls StampOfOpenFile on the descriptor before reading, and then reads. To do that it includes filestamp.h, while the stamp code in turn relies on work-file helpers such as OpenRegularFile. Separately, the stamp file has a private PlaceOf that makes a path absolute, runs weakly_canonical on its folder and keeps the last name. That is the same job as the private ResolvedPlace behind IsSameFileOrPath. They differ only when fs::absolute fails: PlaceOf gives back the path untouched, while ResolvedPlace gives back the lexically normalised path.

I want the dependency to run one way only, from stamps down to work files. So I split ReadRegularFile's read step into ReadOpenFile, which takes an open descriptor, reads it and closes it. ReadRegularFile becomes open-then-ReadOpenFile with no stamp parameter, and the forward declaration of FileStamp and the filestamp.h include can go. The stamping read moves into the stamp module as ReadStampedFile. It opens the file, takes StampOfOpenFile before the read so that a write in the meantime shows in the next stamp, and then calls ReadOpenFile. I could have kept the optional pointer and only shuffled the includes, but that keeps the work-file layer aware of stamps, which is the coupling I want gone.

For resolution I make ResolvedPlace public and have it return QByteArray, since both users compare or store bytes. StampWay then uses it for finalPath, and PlaceOf goes away. The one behaviour shift is the absolute-failure case, where finalPath now comes out cleaned rather than raw. Sharing one function is the point: finalPath and IsSameFileOrPath now agree by construction. LinkText moves out of the anonymous namespace and is declared in the header, so other code can read a link's text the way the stamp does.

Some edge cases matter. ReadStampedFile clears the image first and leaves the stamp untouched when the open fails. It has no error out-parameter, so any caller that wanted the errno from the stamped path needs a look. ReadOpenFile must close the descriptor on every path, including when QFile fails to adopt it, which the existing close call covers. Every caller that passes a stamp pointer to ReadRegularFile must switch to ReadStampedFile, and the stamp file needs the declarations of ResolvedPlace, OpenRegularFile and ReadOpenFile from workfile.h, which it probably already includes.

A test should check several things. ReadStampedFile should return the same bytes as ReadRegularFile and a stamp equal to StampOfName on an unchanged file. A write after the stamp but before a later StampOfName should show as a different stamp. For a missing file, finalPath should match ResolvedPlace of the followed path. A path through a linked folder should compare equal under IsSameFileOrPath to the resolved path.